The parameterised Ctrl-C test for the write command can raise SIGINT more than once. Its script fires on every frame that matches the parameter. A second Ctrl-C would end the test process rather than exercise the "report progress and exit 130" path. The test should simulate exactly one key press.

Right now the ScriptedPeer script raises SIGINT and returns an empty reply for every frame where GetParam().at(frame) is true. The handler only notes the signal, and the write checks it at its next poll. So the write can still send further frames before it notices and stops. If one of those frames also matches the predicate, the script raises SIGINT again. A second Ctrl-C would terminate this process. The test would then die instead of checking the partial-progress message and the 130 exit code.

I'll keep a local bool captured by reference in the lambda. It short-circuits to nullopt once the signal has been raised, then sets itself on the first match. That mirrors a user pressing Ctrl-C once. Changing each parameter's predicate so it matches only one frame would be fragile, and the predicates' behaviour still needs a look. The assertions about how far the write got stay as they are. They should still pin down the reported progress and exit 130 for every parameter.